The CLI tests in the team-boards suite launch vork-cli by hand and only glance at the exit code. A child that hangs, never starts or crashes can slip through silently or report misleading results. These tests should fail clearly whenever the child does not run and end properly.

Right now the TeamBoardsCli test builds its own QProcess inside the `run` lambda. It starts VORK_CLI with `--root` and the install path, waits up to 60000 ms, and checks `exitCode()` against 0. It never checks whether the wait actually finished, whether the process started at all, or whether it exited normally. A hung child is simply left alone once the wait runs out, and its stale exit code is trusted. It also never closes standard input. The same pattern is copied across several test files, so each copy needs the same fix.

The shared test header already has `runCli`, which returns code, out and err. I am making that helper strict: it fails the test when the child does not start, kills a child that outlives the bound and fails the test, and reports -1 when the child crashed or never started. Once it works that way, this lambda shrinks to one `runCli` call followed by the code check and the stdout return, and the `QProcess` include is no longer needed. I prefer that over patching each hand-rolled copy separately. The helper's own test should pin down that a child that never ends is killed, reported as a failure, and given code -1.